The test suite names do not follow one convention. Some fixtures mix underscores with capitals, such as Menus_Impression, Graphe_Affiche and Archive_Cli. Some test names are in English while the rest of the suite is in French. Suite names should be plain PascalCase without underscores, and test names should be in French throughout. This keeps filtering and reading of test results consistent, and underscores in GoogleTest suite names are discouraged.

In this file the printing-menu fixture is called Menus_Impression. Its constructor uses the same name, and so do both TEST_F cases: GraphiqueImprimeLaFenetreEtLaRemetCommeElleEtait and NumeriqueImprimeLeTableauPuisLeFerme. GoogleTest joins the suite and test names with an underscore to build the generated class name, so an underscore inside a suite name is discouraged. It also makes --gtest_filter patterns harder to read. I rename the class to MenusImpression and change the constructor and every TEST_F to match. The test names here are already French and PascalCase, so they stay as they are.

I am only renaming, not adding a prefix or a namespace, because the fixture already sits in an anonymous namespace and nothing else refers to it. The same rename runs through the other suites: Graphe_Affiche, Archive_Cli, Archive_Serveur, Archive_Commune and Archive_Locale. In those files the INSTANTIATE_TEST_SUITE_P calls and the using aliases have to follow, and the English test names become French. Any CI filters or scripts that name the old suites probably need a look too. Behaviour does not change, so it is enough that the suite still builds and every renamed test is still found and passes.